Screen-reader users of the store editor get little out of the window today. A slot entry is read out only as its raw text, with the item name left in a tooltip they cannot easily reach. Nothing announces why an image failed to open or what Save is about to write. The window should gain a spoken status line that reports these events, and each slot should carry readable text of its own. The editor's tests must be able to check both.

The view interface gives AddSlot only an entry and an item name, and the item name becomes a tooltip. It has no status line, and it can report the selected slot but not the one holding keyboard focus. RecordingView is a fake used by the editor's tests. It logs every call and keeps the slot list as parallel vectors of entries and tips. It implements the full interface, so it has to follow the interface as that grows. AddSlot gains an accessible_text argument, and the fake stores it in a third parallel vector, slot_accessible. ClearSlots has to empty that vector and reset a new slot_current along with the selection, or the vectors drift apart between listings. CurrentSlot returns a field that tests can script, just as selections are scripted now.

For SetStatus I keep only the last text in a status field rather than logging it. The editor will probably set the status after almost every action, such as a load, a failed open or a slot listing. Logging each of those would force every existing test that checks the exact log to add lines that say nothing about its subject. Tests that care about the status can assert on status directly. I update the class comment to say that the status line is the exception to logging and that the current slot is scripted. Tests should pin down that the accessible text matches the entry's position and that ClearSlots resets slot_current to -1.